If a unit is still held when the process exits or the library is unloaded, its handle gets closed from a static destructor. By then D2XX may already be shutting down. A held unit left over at process end should be left for the operating system to close. The API documentation should tell callers to release held units before unloading.

Right now the held units live in a static array of std::unique_ptr<HeldUnit> called s_heldUnits, indexed by device index. When the process exits, static destruction resets every slot that is still filled. That closes the unit through D2XX, and D2XX may be tearing itself down at that point, so the order is undefined. I considered a releaseAllUnits call hooked to exit. That still depends on ordering. Instead I'm making the storage a std::array that is allocated once with new inside an accessor, heldUnitSlots(), and never deleted. No destructor ever runs for it.

Every use has to go through the accessor: heldUnit, holdUnit, releaseUnit and releaseAllUnits. The indices are int32_t, so I cast them to size_t when indexing the std::array. In heldUnit I also take the raw pointer once instead of reading the slot over and over. The velmorHoldUnit comment should say that units should be released before unload. A test should check that hold, release and release-all still behave the same through the accessor. Destruction at exit is hard to test directly.